When a relative exchange path is turned into an absolute one relative to the data folder, the result is written in the program's internal form. That is not how the system writes paths, so on Windows the editor's path field and messages show unfamiliar paths. The absolute path should be written as the system itself writes paths.

Today ExchangePathFromDataFolder takes the CP1251 exchange path from the command line. When the path is relative and the working folder and data folder differ, it makes the path absolute against the working folder. It fails with an IoError if code page 1251 cannot hold the result, and leaves *path unchanged in that case. The absolute path comes out in the program's internal form, probably with forward slashes. Elsewhere the code now passes paths through ShownPath before putting them in front of the user, for example in the CreateProcessW failure message. The exchange path lands in the editor's field, so it should follow the same rule. I will apply ShownPath to the absolute path before the CP1251 conversion, so the check covers the text that is actually stored.

The contract stays the same. A relative path is left alone when the two folders are one, and the failure case still leaves *path untouched. I only update the header comment to name ShownPath. Network and "\\?\" paths probably need a look, so that their leading separators survive. A test should build a relative path under differing folders and expect ShownPath of the absolute result. It should also check that equal folders keep the path as given.